When Ctrl+A highlights every contact in a phone book list, a screen reader says nothing. It treats selecting all the rows around the current one as no news, so a blind user gets no confirmation of what happened. The reader should be told how many entries are now highlighted, in the same "1 Eintrag" / "N Einträge" wording the copy, move and delete messages already use.

The "1 Eintrag" / "N Einträge" wording comes from EntryCount, which lives in the book layer next to CountForReaders. The transfer operations in this file (CopyTicked, MoveTicked, DeleteTicked) call it as book::EntryCount, and so does MarkHighlighted. The list view that handles Ctrl+A sits in the toolkit under services and should not reach up into book to format a count. So I am moving EntryCount into services/text.h beside DecimalText, which it already uses. Its body stays the same, and its doc comment is reworded from "an operation" to "something". The header needs <cstddef> for std::size_t.

In this file, and in the MarkHighlighted file, the calls drop the book:: qualifier and the files include services/text.h. The announced text should come out exactly as before. A test should check that EntryCount(1) gives "1 Eintrag", that any other count gives the number followed by " Einträge", and that the copy, move and delete announcements keep their current text. Any other caller of book::EntryCount will no longer compile, so I still need to search for them. The note the list view attaches for the reader must be cleared on the next key, mouse press or focus loss. Otherwise a later "A +" that clears the highlight would leave a stale count behind.